Which row of a clerk or unit option counts, and how the extra rows of an option are cleared, is written out as hand-typed SQL in many places. The configuration window, the order item dialog, the data module, the sync code and the order slip printer each carry their own copy. If one copy drifts, for example by reading a different row or dropping the clerk filter from a delete, screens will disagree about a setting, or a save will remove the wrong rows. Every reader and writer should follow one shared definition of both rules.

In `TfConfig::carrega_dados` the automatic-value option is read by a subquery. It takes the `SELECT FIRST 1` row of `PARAMETRO_USR` for 'op_ValAuto' and `:IDUSR`, ordered by `ID_PARAMETRO_USR DESC`, and falls back to '2'. In `aplica_alteracoes`, two inline deletes clear an option's other rows after a write. One works on `PARAMETRO_UNI` by `:OPPAR` and `:IDPU`. The other works on `PARAMETRO_USR` and is also scoped by `:IDUU`. The same text appears again in the order item dialog, in `Tdm::veire_parametro_usr`, in `grava_params_usr` and `grava_params_uni`, and in the order slip header and logo reads. Nothing ties these copies together. That is the real risk: the comments already say each reader must take the same row "every reader takes", yet each copy states the rule on its own.

I plan to move both rules into a shared header, `shell/u_opcoes.h`. It will hold `sql_opcao_usuario` and `sql_opcao_unidade`, which return the scalar subquery, plus the constants `SQL_APAGA_OUTRAS_OPCOES_USUARIO` and `SQL_APAGA_OUTRAS_OPCOES_UNIDADE`. I considered having the window call `dm->veire_parametro_usr` instead. I am not doing that because `carrega_dados` reads the option together with the email, name and password in one select. A fragment that drops into a COALESCE keeps that single query.

The user helper takes the option key and the user id as raw SQL text. That lets this window pass the literal `'op_ValAuto'` with `:IDUSR`, while the data module passes `:OPPUS` and `:IDUSRU`. The `'2'` default stays with the caller. The unit helper also needs a way to choose the selected expression, because the slip reads `FL_PARAMETRO_FILE` and a concatenation.

The delete constants fix the bind names. Every caller must therefore bind exactly `IDPU` and `OPPAR`, plus `IDUU` for the user delete. The existing binds here already use those names, but I still need to check this in the sync code. The user delete must keep the `ID_USUARIO_UNIDADE` filter so that another clerk's rows survive. I also need to check where `modo_valor_digitado`, which is leaving the data module, ends up, so its callers still compile.

Tests should pin down four things. With two rows of one option, the read returns the value of the row with the higher id. When no row exists, the read returns the default. After a write, only the row with the written id remains. Rows belonging to another clerk, or to another option, are left untouched.